acos returns a real part one unit above π/2 when its input has a negative-signed real part and the true answer is exactly π/2, as for acos(-0-0i) or acos(-2+∞i). It should return π/2 exactly, as acos(0+0i) already does, so exact branch-cut values hold for both signs of x.

Right now acos_op::run takes asin_acos_magnitudes on |x| and |y|. When x's sign bit is set and the real part is not NaN, it reflects that real part as (kPi.hi - a.re) + kPi.lo. When a.re is kPi2.hi, the subtraction gives kPi2.hi exactly. But then adding kPi.lo rounds up by one ulp, so a sign flip on x turns an exact π/2 into the next double. This happens for x = -0, and for finite negative x with infinite y.

I could special-case x == 0, but that misses the infinite-y case. So I'll skip the reflection whenever a.re equals kPi2.hi, for either sign of x. For a finite negative x where a.re only rounds to kPi2.hi, keeping π/2 is probably still within the accuracy bound, but that is worth checking. The imaginary part's sign logic stays as it is. I'll add two exact-value tests: acos(-0-0i) must give {π/2, +0}, and acos(-2+∞i) must give {π/2, -∞}. Together they pin the real part's bits and the imaginary part's sign.